This descriptor test helper runs its steps and exits straight away. So a test cannot look at the process while its descriptors are still open, for example to check what another process sees. I want a step that keeps the helper alive, with every descriptor open, until the test lets it go. Each earlier line of output must already be readable while it waits.

Right now main walks argv, opens descriptors onto the open vector, prints a result line per step through printResult, and then ends. Nothing holds the descriptors open past the last step, so a test has no time to look at them from outside. I'll add a "hold" step that reads standard input until read returns zero or an error, then moves on. Using stdin gives the test a simple release: it closes the pipe. A sleep or a signal would be less predictable. The step touches no descriptor in the vector, so everything opened earlier stays open.

There is a catch. When stdout is a pipe it is fully buffered, so a test that waits for a line before it inspects anything could block forever. I'll make stdout line-buffered at the start of main. A test should check that the lines printed before "hold" can be read while stdin is still open, and that the helper goes on and ends once stdin closes.